Converting a picture can overwrite the picture itself. This happens when the save dialog is pointed at the file that was opened, or when the fixed output name happens to be that file. Converting can also write art that carries control characters typed or pasted into the light or dark ramp fields. A line break there breaks the art's lines, and ESC or BEL would be obeyed by a terminal showing it. Both cases should be refused with a clear message, and nothing should be converted.

Today the dialog keeps only the decoded `sourceImage` and forgets where it came from. `loadPicture` returns nothing, so `openPicture` cannot tell whether a load succeeded. I'll have `loadPicture` return a bool and keep an optional `fileIdentity` beside the image. A successful load resets it, and only `openPicture` sets it from `identityOf(path)`, so a pasted picture has none. Then in `convert`, after the path is settled (either the temp name or the save dialog's choice), I compare `identityOf(path)` with the stored one using `isSameFile` and stop with an error naming the file. I compare identities rather than path strings because links, relative names and other spellings can reach the same file. A failed load keeps both the old picture and the old identity.

For the ramps, I add a `rampsFreeOfControlCharacters` check that runs after `fillEmptyGradient` and before the save dialog. It reports the first control character in each field as `cat -v` would show it. Tests should cover a save over the source, a converted paste, and a ramp holding a line feed or ESC.